Root can still be shut out of the management interface. Its sessions count towards the overall cap, so once that cap is full, root gets refused as well. Root's tools and the stop dialogue have to get in at all times. Root should never be refused. Other users should have a combined cap of their own, and the warning that names that cap should make it clear that it covers users only.

Today TryEnter checks root against total_ >= rules.maxSessions and refuses with kAllAtCap. Everyone else is held to maxSessions - rootReserve. The reserve keeps the last places for root, but root's own sessions still fill those places, and after that root is turned away too. Sizing the reserve only moves the limit around. It does not get rid of it. What I want is to stop counting root against any cap. Non-root callers get a cap of their own, maxUserSessions, checked against a separate userTotal_. total_ keeps counting root's sessions as well, so TotalSessions still reports everything that is open. Leave always decrements total_, and decrements userTotal_ only for callers that are not root. That has to mirror TryEnter exactly, otherwise the count drifts. The per-user check still comes before the all-users check, so the kUserAtCap and kAllAtCap outcomes stay the same for ordinary users.

Other pieces move along with this. AccessRules drops maxSessions and rootReserve in favour of maxUserSessions, and the comment says that the leftover descriptors belong to root. Whatever reads these from settings probably needs a look. The kAllAtCap warning in AdmitSession should report maxUserSessions as the number of user sessions that are open. The counter test should fill the user cap to 512, admit all 100 of root's attempts, refuse a further account, and end with a TotalSessions of 612.